The test sources, and some library code, still build QStrings from plain C string literals through implicit conversions. This breaks the build once implicit const char* to QString conversion is disabled. The code should compile cleanly under that stricter setting, with no change in what any test checks.

In this test file, the expected row for "Vehicles" is a QStringList made from bare narrow literals: "400", "400" and "0 (0.0%)". That only compiles while Qt's implicit ASCII-to-QString conversion is allowed. Once the project defines the no-cast-from-ASCII setting, the initializer list fails to build. Other files have the same problem: default arguments, ternaries that mix QStringLiteral with "", and comparisons of the data tag against QLatin1String.

I could wrap each literal in QStringLiteral, and that matches much of the surrounding code. But a list with many entries turns into noise that way, so I'll bring in Qt::Literals::StringLiterals and write u"400"_s instead. The file already uses QStringLiteral for single values, and I'll leave those alone. The expected values stay byte-for-byte the same, including the "(0.0%)" text. So the assertion still checks the same three cells from column 1, and the only thing to confirm is that the suite builds under the stricter define and still passes.